When a tremolo ends, the player folds its last offset permanently into the channel's volume. FastTracker 2 does something different. It keeps hearing that offset on top of the untouched volume until the volume is set or slid. A later slide then starts from the stored volume, not from the level that was heard. XM playback should follow FastTracker 2's behaviour here.

Today process_track checks whether the previous effect was fx_tremolo and the new cell's effect is not. If so, it adds volume_delta into track.volume. It also zeroes volume_delta on every row, and update_track zeroes it on every tick. That makes the offset permanent, so a volume slide afterwards starts from volume plus offset. In FastTracker 2 the delta holds past the tremolo's rows, and the stored volume never changes. I'll drop the fold and the per-row and per-tick resets. Instead, volume_delta clears whenever the volume is written: Cxx, fine slides, note cuts, retrigger and the A slide. Routing those writes through a track_set_volume helper that sets the volume, clears the delta and flags update_volume keeps this consistent. Without the helper, each site would need its own reset. The multi-retrigger path should set through the helper even when retrig_volume is zero, so that it also ends a held offset.

A note delay restores kept_volume, so it must restore the kept delta too. The row test should check three things. First, delta 10 still holds on row 2's first tick with volume 48. Second, volume 47 follows on the next tick. Third, the delta is 0 at that point.